On the timing page, the frame holding the per-channel timing fields does not keep a natural compact height. It stretches or leaves empty space inside its grid when the side column beside it is taller. The channel list should stay compact and sit at the top of the page, next to the side column, not spread out to fill the height.

The per-channel rows are laid out in a grid, and after the loop I call grid->setRowStretch(ChannelCount + 1, 1). That gives a trailing empty row all the spare vertical space. In timingPage, a QHBoxLayout, fraTmg[0] is added with no alignment, so the layout stretches the frame to the full row height, which the taller side column with fraTmg[1] probably sets. The stretch row then soaks that extra height into a blank band inside the frame's border. So the frame looks too tall and has a hollow bottom.

The cleaner fix is to let the frame keep its size hint. Adding fraTmg[0] with Qt::AlignTop stops the horizontal layout from stretching it and pins it to the top. Once the frame no longer grows, the filler row stretch has no purpose, so I drop it rather than keep two competing mechanisms. To check it, I resize the dialog taller and confirm the channel frame keeps its height and stays top-aligned.